The plugin forgets everything when a host project is saved and reopened, because its state save and restore do nothing. A fresh instance also starts without the factory default preset. The plugin should persist parameters and scenes with the host session, while the standalone app keeps none.

Right now getStateInformation and setStateInformation just ignore their arguments, so a DAW saves an empty blob and a reloaded project comes back at bare defaults. applyFactoryDefaultPreset is also an empty body. I want the host path to serialise both the parameter tree and the SceneStore, since scenes are part of what a user builds. I'll put the actual (de)serialisation behind saveHostState and restoreHostState so the processor stays thin and the format lives in one place. The default preset goes through a PresetLibrary member constructed after parameters and sceneStore. Declaration order matters there, so it must follow them.

Standalone is gated out with runsStandalone. There is no host to hand state back, and the settings file covers what survives a run. Restoring stale host-style state there would fight it. restoreHostState needs a look to confirm it tolerates empty or malformed data, since hosts can pass zero bytes. A test should round-trip parameters and scenes through save and restore. It should also check that standalone writes nothing and ignores incoming data.